The place name search is slow because every search redoes the same work on every official and other name of today's places: folding case and finding where the part after a separator begins. I want the search to return exactly the same places it does now, only faster, especially while typing.

Today PlacesToday keeps Named, the positions of lines that have an official name or other names. PlacesNamedToday walks those lines and calls NameMatches on each name until one matches. Going by what it must check, NameMatches probably folds the name and looks for its first separator every time it is called. That work never changes between searches, so I am moving it to load time. ParsePlacesToday will fill a flat SearchNames list. Each entry holds the lower-cased text, the offset just past the first separator among space, dot and hyphen (0 when there is none or it leads the name), and the line's position in Places. The search then only needs two starts_with checks per name.

I prefer a flat list to cached fields on each PlaceToday because it is one contiguous scan. Each line's names stay adjacent, official name first, so a lastLine check stops a line with several matching names from being added twice. A Places bound check is added and the existing store Row/Code check stays.

Two things still need a look. The key is compared as given, so I must confirm that callers already pass it lower-cased, as NameMatches presumably handled that. A name that ends in a separator leaves an empty tail.

Tests should pin down:
- results identical to the old search
- a match on the part after a separator
- no split at a leading separator
- a line listed once even when several of its names match
- lines from a stale store skipped